On the main management screen, players in the squad grid can't be opened. The only reaction to the grid is revalidating the lineup when it changes. Users want to open a player's individual record from that grid, so they can inspect a player without leaving the screen where they manage the squad.

Today TelaPrincipal builds the layout, adds the panel and connects only GradeElenco::alterada to Validar. So a request to see a player from the grid goes nowhere. The grid probably needs a signal that carries the chosen player's index, here abrirJogador(int). Adding and emitting that signal, for example on double-click, is part of the work in the grid's own files. The player record screen lives in its own header, management/telas/telajogador.hpp. This screen just includes it and calls AbrirFichaJogador with jogo_, the player id and itself as parent.

I use a small lambda in the connect rather than a new slot on TelaPrincipal. The handler only forwards to a free function, so a member slot would add nothing. Capturing this is fine because the connection has this as context and dies with the widget. Things still to check: what AbrirFichaJogador does with an invalid index, and whether the record is modal and can change the squad. If it can, the grid and Validar may need refreshing afterwards. A test should check that emitting abrirJogador opens the record for that exact player, and that it does not trigger Validar.